Each channel's measuring configuration (channel id, operator, active flag, operand) has to survive a save and reload through the profile. Reading a stored entry must accept exactly what saving writes, for example "0; 0; 1; 0.000000" under the key "KANAL 3". Damaged or partial entries must not leave stale values behind. It must also be possible to tell reliably whether any of the seven channels is switched on.

The measure conversation used its own MeasureRecord struct, which carried the configuration fields m_iOperator, m_dOperand and m_bActive with active defaulting to 1. That struct is becoming an alias of ChannelRecord, so the conversation writes straight into channel record 0. The configuration now lives in the shared record, and reading and writing it needs one definition both sides agree on. I'm keeping formatting and parsing as a pair next to the record, with a small helper for the "KANAL n" key. Otherwise each caller would scan the text on its own. A plain scanf-style read stops at the first bad field and leaves the later fields holding whatever the record had before. The intended rule is different: any missing or non-numeric field reads as 0, and the flag counts as active only when it is exactly 1. An empty entry is rejected and leaves the record unchanged.

The test pins the written form for a record that is zero except for active 1, and a read of channel id 65535, operator 3, active 1 and operand 5.5. It also reads "7;x; 2": the id becomes 7, the operator 0 and the operand 0, and active becomes 0 because 2 is not 1. An empty string must return false and keep id 7. A fresh table of seven records must report no active channel, and setting the last one active must flip that. Probably some callers still assume the old default of active 1 and need a look.